The kernel dispatcher picks a kernel set at runtime based on the CPU, but nothing checks which set it actually chose. If a set is never selected on any emulated processor model in CI, for example because detection is wrong, it can go untested without anyone noticing. CI should be able to state, for each model it emulates, which set must be chosen, and a test should fail when the choice differs.

Today the kernel tests in this file probably exercise each available set, plus the masked and bad-argument behaviour, but none of them ask colortwist::BestKernelSet() what it returns. So a CPU detection bug that always falls back to a generic set still passes every test. The expectation depends on the emulated processor, not on the build, so it can't be hardcoded. CI knows the model it runs under, so I'll have it pass the expected set name in the environment variable COLORSPACE_EXPECTED_KERNEL_SET and compare that with BestKernelSet().name using EXPECT_STREQ. When the variable is unset, as on local runs, the test skips rather than failing, so developers aren't burdened.

On aarch64 Linux, SVE kernels depend on the vector length the emulator sets. That is hard to see from a failure message alone, so I'll print the current SVE vector length via prctl(PR_SVE_GET_VL), masked with PR_SVE_VL_LEN_MASK and converted from bytes to bits. A negative return is ignored. The include of sys/prctl.h and the call are guarded so other platforms build unchanged. I also need cstdlib for getenv. The CI job definitions must set the variable per model; that still needs doing elsewhere.